The GTK and Win32 desktop backends each keep their own copy of the same bookkeeping. Both hold a widget table with find and raise, destroy widgets children first, check a move to a new parent, keep a timer table and wrap callbacks so an exception does not cross into C frames. The text-caching fields and the guarded helper are duplicated too. The copies have started to drift, and a third backend would mean writing all of it again. The shared behaviour should live in one place, so that a backend only has to supply its native calls and the backends behave alike.

Today GtkPlatform derives straight from Platform and owns everything itself. It has sink_, a std::map of Widget records, a timers_ map of Timer structs that hold a guint source and a shared tick function, and nextTimer_. It also has find, raise(id, int eventNumber), tick, collectSubtree, destroyWidget, setParent, startTimer and stopTimer. Its destructor clears sink_, removes every GLib source and destroys the top levels one by one. The Win32 header carries the same fields and the same guarded template, its code copied word for word. The template differs only in its comment: one says "window procedure" and "the system's frames", the other says "GTK callback" and "C frames".

I want to pull this into a templated base, DesktopBackend<W>, in a shared common directory. It would own the widget tree, the timer table and the event sink. It would declare setEventSink, widgetExists, destroyWidget, setParent, startTimer and stopTimer as final. Each backend then fills in a small set of hooks. For GTK that means holdsChildren returns true when container is set, destroyNative calls gtk_widget_destroy on outer, and moveNative, armTimer and disarmTimer get their own implementations. The template parameter lets the base hand back the backend's own Widget type, with no casting and no virtual call just to look up a record. A common base of plain virtual functions over a type-erased record would need a downcast at every call, so the template is the better fit. The guarded helper moves to the shared common code, and both backends pick it up with a using-declaration.

I also want to settle a few seams while I am here. capture becomes std::optional<Pixels> instead of a bool plus an out-parameter. browseForFolder returns std::optional<std::string>, so a cancelled dialog is different from an empty path. raise takes a WidgetEvent rather than an int. The pair of text and shownText fields becomes one common::ExactText<std::string>. On Win32 that is ExactText<std::wstring>. The GTK destructor shrinks to unwatchProcess, then tearDown(), then removing the CSS provider. createWidget's parent check probably moves to holdsChildren. idOf switches to widgets_.contains.

The edge cases sit mostly in the base. destroyWidget takes the records out of the tree before it destroys anything natively. GTK still fires focus and activation signals during teardown, and those lookups must come back empty. The records have to be cleared after the native destroy, because a browser's host must outlive the native widgets. The destroy report goes out last. If the tree yields nothing, the function returns early. setParent refuses to move when the tree's canMove check fails or when the parent cannot hold children. startTimer returns 0 for a period of zero or less, or an empty tick. If armTimer fails it drops the id it just reserved. forget covers a widget that the desktop destroyed on its own.

Every call site in the GTK sources that passes an int event number to raise, or reads text or shownText, has to change. So do the callers of capture and browseForFolder in the core, along with any fakes of Platform. The GTK timer callback still has to route back through tick(id). I need to check that disarmTimer gets the same GLib source id that armTimer returned, now carried as a uintptr_t.

The tests should cover several points. Destroying a parent reports every descendant, children first, and a later lookup of any of them fails. A signal delivered during teardown reports nothing. setParent into a widget with no container, or into its own descendant, leaves the tree unchanged. startTimer with a bad period or an empty tick returns 0. A stopped timer never ticks. An exception thrown from the sink is caught and printed to stderr instead of unwinding.